The receive listener's tests, and the listener itself, depend on guessing a free port. A test asks the system for one, lets it go, and hopes nobody takes it before the listener binds it. Whether a start worked is only learnt later, by polling the log, and the app shows a started listener only after a wait. The listener also always binds every interface. I want it started on port 0 with the real port readable afterwards, bound to a chosen address such as loopback, and with its outcome known when the start call returns. It should also report association and file activity without writing into app state itself.

Right now the fixture gets its port from a freePort helper. It opens a QTcpServer on localhost port 0, reads the port, and closes it. The service then binds that number on every interface. Between the close and the bind, another program may take the port, and a test on a shared machine can also be reached from outside. The start is asynchronous, so started() has to poll until listener_start_succeeded shows up in the log. The busy-port test likewise waits for the error notification to arrive. On the service side, Runs keeps a current run id and a set of run ids asked to stop. That bookkeeping probably exists because a start ran on its own and a stop had to find it afterwards.

I want the start to be synchronous. Once startListening() returns, the socket is either bound or the failure has already been posted. With that in place, the port can be 0 and the service can say which port the system gave it. I am adding a bound-port accessor and a bind-address setter on the service. The run-id bookkeeping and the QUuid/set machinery probably go away with the asynchronous start. A simpler fix would be to keep freePort and retry on a collision, but that only hides the race, and the store test would still need its timed wait. Binding port 0 removes the race outright.

At the same point, I am cutting the service's dependency on GatewayAppState. Today the import thread has recordReceivedItem called on the GUI thread through a QPointer to the app state. Instead, the service emits signals on the GUI thread, and Runs holds a QPointer to the service to emit from. The signals are associationStarted, associationEnded, fileReceived, recordsChanged and allAssociationsEnded. That means the constructor loses its app-state argument. Every caller that passed nullptr, or a real state, must change, and Store has to connect the signals to the app state. The store test still expects isDimseListening to be true once started, so that connection needs a look.

Several details need care. If the start fails, isListening() must be false and boundPort() must be 0, so a stale port is never reported. The busy-port tests must hold their port on LocalHost rather than Any, because the listener now binds 127.0.0.1, and the conflict has to be on the same address. The "port is free again" check moves to LocalHost for the same reason. Destroying the service has to stop the listener as well as wait for imports. Otherwise the port stays bound after the owner is gone.

Other tests change along with this. The DCMTKStoreSCP tests drop their own freePort, take the port and bind address as options, and read back the port the listener got. Their socket helper should also find the listening socket, not only connected ones, so a test can check its local address. The namespace is still needed there, because one listener there binds every interface. The store test that expected a start to be reported only after a wait now listens on 0. It expects the start reported within 1500 ms and a nonzero bound port.

In the service test, started() should just read boundPort into port and check isListening together with the log entry, with no polling. The receive test should spy on the new signals. After three files it should see one association start and one end with the same id, three fileReceived and three recordsChanged. allAssociationsEnded should stay empty until stopListening() and fire exactly once after it. The destroy test should confirm that the port can be listened on again after the reset.